The HTTP sender's tests check that a refused connection or a bad host gives a plain failure, and that a server that never answers fails after the reply wait. They say nothing about servers that answer badly or never read what is sent. A misbehaving peer should never make an upload look successful, and it should never hold the caller longer than the sender's own time limits. I want tests that pin this down for several kinds of bad reply and for a peer that accepts the connection but never reads the request.

SendHttpRequest takes a host, a request, a port, an expected token and SendOptions, and returns whether the token came back. The existing tests cover connection failures and the quick() options, and they already use a TestHttpServer with responders. What they do not show is that the reply parsing and the send path give up cleanly on hostile input. A success that wrongly matches on garbage, or a send that waits forever, would go unnoticed.

For bad replies I'll build one table-driven test. Each row gets its own TestHttpServer and a responder. The rows are: 4096 bytes of a fixed deterministic pattern that is not valid HTTP, 64 NUL bytes, 8 MiB of 'x' with no token anywhere, a head cut off partway ("HTTP/1.0 200 OK\r\nConte") followed by a normal close, and a head cut off partway followed by a reset. To get the reset I set SO_LINGER to {1, 0} on the server socket before it closes. For every case I expect false with "success" as the token, and an elapsed time under 5s. The 5s bound is loose on purpose. It catches hangs without making the test flaky. The 8 MiB case checks that a long reply without the token ends in failure within the limits. Whether the sender's read buffer is bounded still needs a look in the sender itself. Using a table with a label on each row means a failure names the case that caused it.

The never-reading peer does not fit TestHttpServer, because that server probably accepts and reads. So I'll open a raw listener. It binds to loopback on port 0, listens with a backlog of 1, and never calls accept. getsockname gives me the real port. The kernel completes the handshake, so the connection succeeds. But once the socket buffers fill, nothing drains them. A 64 MiB request path is far larger than any loopback buffer, so the write has to block. With sendTimeout set to 1000ms on top of quick(), the call should return false well within 5s.

The edge cases matter here. An ordinary close partway through the head and a reset partway through it take different paths: one ends in EOF and the other in a receive error. Both must count as failure and neither as "no data yet". The NUL-byte case guards against code that treats replies as C strings. The tests need new includes for socket, linger, inet and close. I must close the listener at the end, so the port does not stay bound while later tests run. If the send timeout is not actually applied to writes, the second test will exceed 5s. That is exactly the failure it exists to expose.